Reading a text file currently loads the whole file into memory even when only its first part is needed, so huge files cost time and memory. Callers should be able to read just a bounded head that ends on a whole line and know whether the file continues.

Right now readFileBytes opens the file in binary mode, streams all of rdbuf into an ostringstream and returns the full string. It throws a system_error if the file cannot be opened or if the stream goes bad. There is no limit, so a very large file is read entirely. I want to read at most maxBytes and report whether more follows. To tell "exactly maxBytes long" apart from "longer", I read one byte past the limit and check gcount. A file of exactly maxBytes then counts as complete, while anything longer is marked incomplete. With a direct read of known size I no longer need sstream.

When the file is cut, a partial last line would mislead line-based callers. So I truncate back to just after the last '\r', which is probably the line terminator these lines use. If there is no '\r' in the window, the head becomes empty but is still flagged incomplete. A short read sets eofbit and failbit, not badbit, so the bad() check still catches only real errors.

The header needs the new result type, and complete should probably default to true. Every caller of readFileBytes needs a look. Tests should cover a file shorter than the limit, one of exactly the limit, one longer with a '\r' inside the window, and one longer with no '\r' at all.